After a run of the vask executable, a file named vask-lock stays behind in the output directory, even with --pair-only. A run should leave only the files it was asked to write, so the lock file should be removed once the run ends.

Today, after a --pair-only run writing to pairs.out, the directory holds pairs.out, vask-lock and the input x.pdb. In the loop of cases, the file count is 4 when vask-pairs.pdb is written and 3 when it is not. The lock file is created to guard the run, but nothing removes it when the run finishes, so it outlives the process. The test named "pair_only_writes_the_pairs_and_nothing_else" therefore had to list vask-lock as expected output, which contradicts what the test is meant to check.

I want the executable to delete the lock when the run ends. That should probably happen for both successful runs and early exits. Deleting it up front is no good, because the lock has to last the whole run. The expected list in the test becomes pairs.out and x.pdb, and the counts drop to 3 and 2. Those counts probably cover the paths that exit early too, so I still need to check that those paths remove the lock.